The shared host and screen framework still lives under the "package" include path and the package:: namespace, and that name no longer fits what the code is. The cash-flow opening-data screen, like every other feature screen, still reaches the host, the Screen interface and FinanceBootFormWidget through the old name. It should use the renamed "base" location and namespace, and it should behave exactly as it does now.

Today this file includes package/host.h and package/widgets/finance_boot_form_widget.h. OpeningDataScreenHandle derives from package::Screen. The dialog body is a package::FinanceBootFormWidget. The OpeningDataScreen factory builds the handle from package::Host(). Nothing in the logic depends on the name. The handle still prepares the dialog and returns 1 only when prepare() succeeds and exec() returns Accepted. The rename is purely mechanical: the includes move to base/, and every package:: qualifier becomes base::. I could add a namespace alias so the old spelling keeps compiling, but that only puts off the cleanup. The other feature modules (subjects, vouchers, periodend, printing) are moving to base:: at the same time, so I will rename directly and keep the code consistent. Since OpeningDataScreen shrinks to a one-liner, I will let it sit on a single line as the formatter prefers.

Some headers move elsewhere rather than under base/. Vor_params, for one, now comes from hostapi/. So each include needs its actual new path, not a blind text substitution. The header that declares OpeningDataScreen probably also names package::Screen and has to change to match. The build is the main check. Beyond that, a test should pin down that opening the screen through the dispatcher still returns 1 on accept and 0 on cancel or a failed prepare.